The compact JSON string escaper lives inside the shell's view code. Code elsewhere needs the same quoting, for example when putting a host name into an injected script guard. The escaper should be shared text code that any component can call with identical behaviour, instead of each spot writing its own.

Today `json_string` is declared in the shell's views header and defined next to `rail_id` and `activate_view` in `mirelkin::shell`. It puts the text in quotes, escapes the quotation mark and the backslash, uses short escapes for \b, \t, \n, \f and \r, and writes every other byte below 0x20 as \u00XX with lowercase hex. All other bytes, UTF-8 included, pass through unchanged. Callers such as `links_json`, `on_link_title_changed` and `activate_view` reach it only through the views header. I want one shared copy in a text library rather than a second escaper wherever quoting is needed, so I move it as it is into `text::json_string` and make no change to its behaviour.

Each caller then has to include the new header and qualify the name with `text::`. That applies to the links code, the badge and title handler, the rail activation, and this test file's `\0x` case, which still expects "\u0000x". The site-page guard test should also pin a host that contains a double quote, so a `"` cannot break the literal, in the same way the existing single-quote case guards against `'`.